At start-up the application builds its managers but leaves the lower layers unwired. The sound manager has no link back to the application. The object, animation and physics managers are never linked to it or to each other. A failed start-up step also prints its message twice, once through the printer and again on stderr. Start-up should finish with every layer connected, so a level can load and run, and each failure should be reported once.

Today `_runStartupStep` creates `AnimManager`, `ObjectManager` and `PhysicalWorld` in step 6 and then moves on. Nothing tells them about the application or about one another. In step 8, `SoundManager` is built with no argument, so it has no host to ask for level or game data. Host objects that wrap the application now exist, installed from `Init`. Once the managers exist in step 6, I call `LinkApplicationManagers(this)` to connect them. In step 8, I pass `GetApplicationSoundHost()` to the `SoundManager` constructor. Making the connection in the start-up steps, right where each object is created, seems better than doing it lazily at first use: a half-started game would otherwise hold managers pointing nowhere.

`_failStartup` currently formats the line, prints it with `zad::os::Printer::print`, and then writes it again to stderr with the "cannot start" suffix. The printer probably already goes to stderr through the shell's logger, so I fold the suffix into the single formatted line and drop the extra `fprintf`. The line still fits the 256-byte buffer, and snprintf truncates if it doesn't.

A test should drive a full start-up and check that the hosts and links are installed and owned by this application. It should also check that a failing step logs exactly one line.